When a match ends, players see only one page of totals, with no picture of how the war went day by day. During a move, nothing on the map shows which tiles the selected unit can reach. I want charts of the war's course after the battle, and a clear mark on the tiles a moving unit can reach.

In this file, startMatch resets the per-match state, loads the tile strip and builds the board. playMatch runs the loop until endCode is set, then calls showStatistics and finishMatch. finishMatch destroys every bitmap the match owns and nulls each pointer. The Match struct is gaining a WarHistory and a reachTilesImage, so this file has to manage both through their lifecycle. startMatch resets m.history to a fresh WarHistory so a new match never inherits a previous match's days. It also builds the washed tile strip once, with makeReachTiles from tilesImage, which is cheaper than tinting tiles every frame. finishMatch adds reachTilesImage to its destroy list, ahead of tilesImage, so nothing leaks.

After the loop, closeHistory has to run before showStatistics. That way the day the war ended on is recorded and appears in the charts. Loaded games are handled by restartHistory elsewhere. A test should check three things: a second match starts with an empty history, the final day appears in the history, and the reach bitmap is freed and nulled.